The drawing routine that renders every entity of a loaded file has its own copy of the library's numeric kind codes, 1 through 15. It maps each code by hand to the array that holds that kind and indexes into it. If the library's storage or numbering changes, this code can pick the wrong array, or skip entities, and nothing warns about it. Entities should be drawn by their actual record type, in stored order, with exactly the same output as today, so that the renderer no longer has to know how the library numbers or stores entities.

Right now `Draw` loops `k` from 0 to `g.EntN`, reads `g.EntNo[k].yn` and `.no`, and switches on the kind number. Each case indexes the matching container: `EntLine`, `EntCirc`, `EntArc`, `EntText`, `EntPnt`, `EntMark`, `EntDim`, `EntBlk`, `EntSld2/3/4`. Cases 12/13 pick between `EntSldC` and `EntSldE` with a ternary, and 14/15 pick between `EntSldO` and `EntSldG`. Any other code falls through the switch and is silently dropped. The whole thing depends on the pairing of number and array being right, and that pairing lives inside the library, not here.

What I want is for the library to walk its own entity list and hand me each record already resolved. I plan to call `g.ForEachEnt` with a generic lambda that takes the kind and the entity. I still need to check that its callback really receives a `TJwwKind` and a const reference to the concrete record, and that it visits in stored order. The comment on `Draw` promises that order, and the old loop over `EntNo` gave it. Inside the lambda I dispatch on `std::decay_t<decltype(e)>` with an `if constexpr` chain, which means adding `<type_traits>`. This keeps each branch's body a plain transcription of the old case. The other option is to switch on the `TJwwKind` argument and still index arrays myself. That would keep exactly the coupling I'm trying to drop, so I ignore the kind parameter entirely.

The paired solids fit type dispatch well. Circle and ellipse solids share one record type, `TJwwEntSldC`, and are drawn the same way, passing 0 as the inner radius. Ring and arc-band solids share `TJwwEntSldD` and pass `e.ri`. So one branch covers each pair, and the ternaries go away. I'll note "sc"/"se" and "so"/"sg" next to those branches so a reader sees that both kinds land there. I need to confirm that `TJwwEntSldC` has no `ri` member, or at least that using 0 matches the old behaviour. It does match for 12 and 13.

For edge cases, a record type with no branch is skipped, the same as the old default. But that now happens without any kind number to grep for. I'll leave it that way rather than add a failing static check, because a library that later adds a kind should not break the viewer's build. The mark branch keeps its test: `cod` from -7 to -1 draws a `Marker` with `-e.cod`, and anything else draws a dot. The dimension branch still draws its line and its text, both tagged "dimension". The two-corner solid stays a heavy line at `3 * kStroke`, coloured with `paint.Fill` rather than `paint.Line`. Text still passes `g` into `DrawText` for font lookups. Bounds checking on the index now belongs to the traversal instead of unchecked `operator[]` here.

Nothing else in this file should need to change. The same cleanup is happening in the form code, where the raw mode arguments to `S_Col`, `S_PCol` and `S_Ltp` become named values. That is separate from drawing, but it follows the same direction of dropping magic numbers.

A test should load, or build in memory, a drawing with at least one entity of every kind, including both members of each solid pair. It should assert that the canvas receives the same sequence of calls, with the same arguments, styles and tags, as before. It should also cover a mark with `cod` outside -7..-1 drawn as a dot, and check that interleaved kinds come out in stored order, not grouped by type.